Several test programs and the fuzz harness each build GUID, Apple and MBR partition maps byte by byte with their own offsets and constants. The copies have already drifted: the fuzz seed's GUID map writes only two bytes of the last LBA. Partition maps for tests and fuzz seeds should come from one shared source so they stay correct and consistent as the locator code evolves.

Today the fuzz seeds function hand-writes a GUID header into a 40-sector prefix when the volume size is a multiple of 4096. It puts "EFI PART" at 512, sets the entry table at LBA 2 with 4 entries of 128 bytes, copies the HFS+ type GUID into the first entry, and stores the first LBA as 40. The last LBA is only written as its two low bytes, so a larger seed volume would get a wrong end. The HFS+ reader tests do nearly the same with an le32 lambda but 128 entries and the volume in the second slot, and the UDIF tests have their own putApmEntry and inline MBR bytes. Copies like these drift, and the fuzz one already has.

I'm moving this into a shared test-support header of partition-map writers and calling the GUID one here with 4 entries, index 0, first LBA 40 and last LBA 40 + size/512 − 1. This keeps the seed's layout and lets the helper write the fields in full rather than truncated, which is probably what I want it to do. With the byte work gone, cstring is no longer needed, so that include goes. The reader tests and the UDIF tests switch to the same helpers. Their existing assertions on partition names, first sectors and sector counts should keep passing unchanged, and that is the check that the shared writers produce the same maps as the hand-written code did. The fuzz seed should still open as a volume at LBA 40.